The document search window opens with its "Da data" and "A data" fields empty, even though the screen already has a default period. The fields should show the screen's starting dates, so a user sees and can edit the range before extracting. The "Cerca Cliente" lookup button also needs a fixed, narrow width.

The DocumentSearchWindow constructor sets the period combo from s.periodIndex(), but it only creates from_ and to_ through lineEdit and attaches DateField to them. It never copies s.fromDate and s.toDate into those fields. The screen carries a starting range that the window never shows, so the fields open blank. The simplest fix is to call setText on each edit right after it is created, before DateField::attach. I would rather not add a new path for filling the dates. The quarter choice already fills the dates in its own way, and that stays as it is. While I am in this part of the constructor, findCustomer gets a fixed width from widthFor(findCustomer, 2), so the lookup button stays compact.

The test should pin the visible text on open. With documents dated 11 and 12 December 2026, plus one on the 9th that falls before the last two days, "Da data" should read 10/12/2026 and "A data" should read 12/12/2026. The grid should still start with no rows. A shared editNamed helper can find the fields by their accessible name.